Replaying a whole game, for instance one pasted into the move list, plays every move through the normal path. The screen reader then announces each move in turn, which floods the listener. A replayed game should be told once, when it finishes, and not move by move.

`ViewPair` already holds state that both board windows share, such as `sharedTurnRecord_` and `unloading_`. `Announcer::tellMove` reaches the pair through `pair_` and returns early only when no window is shown. A replay that feeds moves through the usual path is therefore told move by move. I could disconnect the announcer for the length of a replay, or give each listener its own switch. Both approaches spread the knowledge of a replay across several places. A single `replaying_` flag on `ViewPair`, set by whoever drives the replay, lets the announcer and probably anything else that keeps each move check one place. The new `tellNews` then gives the replay's driver a way to say one summary line in the shown window.

Edge cases matter here. The flag must be cleared even if the paste fails partway, or every later move goes silent. While replaying, the ". GAME OVER!!" suffix is skipped too, so the final summary probably has to mention an ended game. Whatever else records moves as they arrive still needs a look to see whether it should honour the flag. A test should pin down three things: `tellMove` says nothing while `isReplaying()` is true, one message is told after the replay, and the flag is false again afterwards.